The source formatting has drifted from the project's house style, and it is making the code harder to read. In the factory defaults table, each network channel's four settings are split across four separate lines, so the per-channel comment sits on the last value only and the grouping is lost. Some long declarations are wrapped even though the project prefers long single lines. The constructor initializer list packs every member onto one line, and a small enum in another file is spread vertically. The code should read consistently again, with no change in behaviour.

Right now the kFactory array lists the per-channel settings one value per line. The reader sees sixteen loose numbers and addresses, and only the fourth value of each channel carries a comment such as "channel 1: TCP server". The earlier scalar entries, like BT and US, each get one line with a comment, and that works. For the channels, though, the natural unit is a row of four values: mode, local port, remote address, remote port. I want each channel on its own row, with the comments aligned. The values and their order must not change. Because the array is indexed positionally, moving even one element would silently shift every later setting, so I will compare the sequence carefully, including the closed fourth channel with address(0, 0, 0, 0) and the zeros around it.

The other edits are plain style. The kAddress regex and the parsed declaration in Module::handle both get joined onto single long lines, which matches a wider column limit. The Module constructor's initializer list moves to one member per line with leading commas. The ParsedOptions::Outcome enum elsewhere gets collapsed onto one line. Together these look like formatter settings: a higher column limit, a break-before-comma initializer style, and short enums allowed on one line. The channel table probably needs a clang-format off/on guard or manual alignment, or a reflow will undo it. I should check whether a formatter config file exists and update it, so the tool does not fight the hand layout.

Nothing here touches logic, so no new tests are needed. The existing tests should pin down that factoryValues still yields identical defaults for every index, and that address parsing and setting replies behave exactly as before.